The graph range dialog reaches straight into the application's session record. It computes the shown combination from int_Comb itself, sets the dialog-OK flag by hand, and shows errors through the raw message-box interface. That range bookkeeping belongs with the application logic, where the scroll bars already handle the same range. Without that, the dialog and the bars can drift apart. The dialog should only collect texts and show results.

Right now the ChangeGraphRangeDialog constructor works out c as session.int_Comb + 1 and reads the current texts with CurrentRangeTexts. It also sets session.int_DialogOK to kTrue, which makes the graph redraw whichever button closes the dialog. change() calls ApplyGraphRange with the same index computed again, and on failure it goes through app_.views().dialogs.ShowMessage. So the dialog knows session internals that the App class should own, and the index arithmetic is repeated. The range-bar code already lives on App, in the file that handles the shown combination's range. The header is also moving from state/app.h to window/app.h.

I'll give App two entry points in that range file. BeginRangeChange sets the flag and returns the current texts. ChangeGraphRange applies the texts to the shown combination. Errors go through ReportError, which CalcValueDialog is also switching to. I keep the flag inside the begin call, not as a separate setter, so the dialog can't forget it. Behaviour must not change. The flag is still set before any button is pressed. A refused range with an empty message stays silent, and a box without a usable number still shows its message. A test should open the dialog and check that int_DialogOK is true. It should then submit an inverted range and see no message and no accept. Last, it should submit a non-numeric box and see the message reported while the dialog stays open.